A directory comparison today waits until the scanner has listed every folder before any file is turned into a compare entry or compared. On large trees this wastes time that could overlap with the listing. The wanted outcome is for the scanner to hand each folder's files to the caller as soon as that folder is listed, on the thread that listed it. The caller must still be able to restore the exact order a single-threaded scan would produce, including when several roots are given, because comparison results and reports depend on a stable order.

Right now TScan::ListFolder takes the multi-threaded ListFolderTree path only when Workers > 1 and neither CallBack1 nor CallBack2 is set. ListFolderTree builds a tree of TListedFolder nodes in a deque. Each worker takes the folder found last and pushes its subfolders, and at the end the tree is read out so that a folder's files come before its subfolders'. Nothing is handed out until every thread has finished, so a caller such as the directory comparer cannot start building entries early.

I'll add an optional OnFolderListed hook. Each node will carry an Order key: the root's index within this scan, followed by the folder's position among its siblings at each level down to it. RootsListed counts roots and is reset at the start of Scan. Compared as vectors, these keys sort in single-thread order, so the caller can collect folders in any order and sort them afterwards. Building a shared ordered queue would serialise the threads instead. The hook runs after the subfolders have been offered and notify_all has been called, so other threads can list them in the meantime. It also needs a worker index, so `work` will take an int and look up its own statistics, with `std::max(Workers, 1)` guarding the size. A set hook should send even a one-worker scan through ListFolderTree. Files the hook leaves behind still join tempFilesAr. The comparer's ListAndCompare will be the first user.

The test should list several nested folders under two roots. It takes all files inside the hook, sorts the collected folders by key, and checks that the result equals a plain one-worker scan, for both 1 and 3 workers. It should also check that the worker index is below max(workers, 1) and that tempFilesAr ends up empty when the hook clears everything.